The C++ sources follow no single layout. Some function bodies open their brace on a line of its own, others on the signature line. Some lines run well past a hundred columns. Broken expressions put the `+` or `||` at the start of the continuation line in some places and at the end in others. Access specifiers sit flush left. Trailing comments use two spaces, and includes are not in order. The whole tree should follow one consistent style that a formatter can apply and check. Reviews can then stay on content instead of whitespace, and behaviour must not change.

Today this file mixes layouts. `czechName`, `spokenCardName` and `voiceResourceName` put their opening brace on its own line. The Korean row of `words` is a single long line, while the Italian and Japanese rows split into ranks, suits and pattern. Concatenations in `czechName` and `voiceResourceName` break before the `+`. The Czech placeholder row carries a two-space trailing comment. The other sources I'm touching show the same drift: one-liners and initializers longer than a hundred columns, `public:` at column zero, `QFile` included before `QCoreApplication`, and `||` leading continuation lines in the fluidsynth code.

There is no bug behind this, only the lack of an agreed style. Every hand edit picks whichever habit is nearby. I want one rule set: attached braces, a hundred-column limit, binary operators ending the broken line, access specifiers indented two spaces inside the class, one space before trailing comments, and sorted includes. Then I apply it mechanically across the tree rather than fixing files by eye. Reformatting only this file would leave the others inconsistent and the next edit would drift again. So the sound-output code, the library-entries test and the options window all get the same pass.

The edge cases are where a formatter might change meaning or readability, not just whitespace. In `czechName` the expression is a chain of `QString` concatenations. Moving the `+` to the end of the line keeps the same operands in the same order, so the resulting text is identical. The `voiceLanguages` initializer gains alignment padding after `{"Eng", "en"}` so its columns line up with `{"Chi", "cmn"}` on the next row. It still holds the same ten pairs in the same order, so the position `kCzech` relies on does not move. The Korean row splits into three lines with the same strings. String literals, including the UTF-8 ones, must be left untouched, and I should check that no line was broken inside one.

The include reorder in the test file is the one change that is more than whitespace. `QCoreApplication` and `QFile` are independent Qt headers, so their order should not matter, but I still need to build to be sure. The test's `namedByTheWindows` table is re-flowed, and its entries must stay exactly the same names.

For verification, the project should build without new warnings and the existing tests should pass untouched, since no logic changes. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits. Ideally that becomes a routine check, so the style holds from here on instead of eroding again.